The main window's two option-box frames are called `frame1` and `frame2`. The names say nothing about what the frames hold. One groups the section-type choices, captioned "SEZIONE". The other groups the operation choices, captioned "OPERAZIONE". Readers of the layout, report-printing and test code have to look up which frame is which. The frames should carry names that state their role, and behaviour should stay exactly as it is.

Today `createElements` builds `frame1` with the caption "SEZIONE" and fills it with one radio button per entry in `sectionTypes()`. It builds `frame2` with "OPERAZIONE" and fills it with one per `operations()` entry. `MainWindow::placeChoices` then picks a frame per option by comparing the index against `sectionCount`. The numbered names make that ternary and the report's frame list read as arbitrary. There is also a `frame4`, which makes the numbering look like a leftover sequence rather than meaning. I'll rename the two to `sectionTypeFrame` and `operationFrame`, matching the `sectionTypes()`/`operations()` vocabulary the code already uses. I'll leave `frame4` alone for now, since its role as the report heading needs separate thought.

This is a pure rename. The `MainElements` declaration, `placeChoices`, `printReport`'s `frames` list and every test that touches `frame1`/`frame2` have to follow. I should also grep for any other users. No new test is needed. The existing geometry, background-colour, option-parenting and report tests still pin the behaviour once they use the new names. Their unchanged expected values confirm nothing moved.